The choice window for provinces, walls and examples works only by mouse. Enter on the highlighted entry does nothing. On opening, the keyboard focus is not on the list, and the current province or wall is scrolled into view but not made current, so the arrow keys do not start from it. Check marks on the examples stay from an earlier opening. The confirmation message also carries the trailing blanks of the fixed-width province name. Choosing should work fully from the keyboard, each opening should start clean, and the message should read cleanly.

Today TForm3 connects only itemClicked on ListBox1 and CheckListBox1 to sceltaprov. In inizia it fills ListBox1, makes the heading row non-selectable, sets the current row to -1, and only scrolls to the current province or wall. Nothing ever makes that entry current. Nothing clears the check states of CheckListBox1, which are set to Unchecked only when the window is built. The focus stays wherever Qt puts it. Enter has nothing to act on, and a previous session's marks can reappear.

For Enter I connect itemActivated on both lists through a loop over the two lists. The catch is that a double click emits itemClicked and then itemActivated. The click already chooses and probably closes the window, so the activation must be ignored. I guard it with isVisible() and !scelto, so a second choice can't be made. Enter on a visible window with nothing chosen goes through sceltaprov, like a click.

In inizia I clear every check in CheckListBox1 and set its current row to 0. For ListBox1 I set the current row to corrente with QItemSelectionModel::NoUpdate. That makes it current without selecting it, which keeps the "current, not chosen" meaning, and Enter then confirms it. I keep the range check corrente > 0 && corrente < count so the heading at row 0 is never made current. Then I give focus to CheckListBox1 in modo 3 and to ListBox1 otherwise.

Province names are fixed-width fields, so the message should use senza_spazi_finali, the helper that now exists in the shared string utilities. The existing test that compares the message text needs the same trimming. Tests should also cover these points: Enter on the current entry picks it, a double click doesn't pick twice, checks are cleared on reopening, the focus lands on the right list, and the current row matches provincia_corr or parete_corr without any selection.